Each GUI test fixture for the geometry pages carries its own copies of input helpers: clicking and double-clicking list rows, pressing keys with and without modifiers, typing text, pressing a button, and focusing a widget. The hardpoint and tint page tests keep nearly identical copies, each building Qt key and mouse events by hand. These copies drift apart in small ways, such as whether a row is scrolled into view before it is clicked. The geometry tests should simulate input the same way the other GUI tests do, without their own variants, and still pass unchanged.

Today the geometry fixture defines static ClickRow, DoubleClickRow, Key and KeyWith, plus a member Focus that does ASSERT_TRUE on guitest::FocusAndWait. ClickRow takes the centre of the row's visualRect, maps it to global through the viewport, and sends a press and a release to the viewport. DoubleClickRow does a ClickRow, then a MouseButtonDblClick and another release. KeyWith sends a press with one set of modifiers and a release with releaseMods, because a released modifier key does not hold its own modifier on every platform. Type and Press also build QKeyEvent and QMouseEvent objects inline.

The shared test utility header is gaining the same primitives: SendKey, Key, KeyWith, SendMouse, ClickAt, Click, RowPoint, ClickRow and, judging by its comment, a double click built the same way. The hardpoint and tint tests are moving to it too. So the plan is to delete the fixture's copies and bring in the shared ones with using-declarations for ClickRow, DoubleClickRow, Focus, Key and KeyWith. Then the call sites in the test bodies keep their names and signatures and need no edits. The static members have to go, not just sit beside the new names, because a member would hide the namespace-level name. I also drop the QKeyEvent and QMouseEvent includes, since the shared header now includes them.

I keep Type and Press local, because they are specific to this fixture. I only rewrite their bodies. Type still selects all and then sends a press and a release per character, with key code 0 and the character as text, through guitest::SendKey with an explicit QEvent type and text. I could use TypeText, but it only sends a press, and the old code also sent a release, so I keep the pair. For Press I use guitest::ClickAt at width / 2.0 and height / 2.0, not guitest::Click. Click divides integers, which moves the point by half a pixel on odd sizes. ClickAt keeps the exact point the old code used, and SendMouse fills in the held buttons the same way: the button on press, none on release.

Two behaviours need care. First, the shared ClickRow probably scrolls the row into view first, as RowPoint does and as the hardpoint and tint copies did. The old geometry ClickRow did not. For rows already visible this changes nothing. For a row outside the viewport, the old click landed on a rect outside the visible area, so any test that relied on that would now behave differently. I should check that no test here clicks an off-screen row on purpose. Second, Focus was a non-static member wrapping ASSERT_TRUE. The shared version presumably asserts the same way, since the header now includes gtest. An ASSERT inside a helper only returns from the helper, not from the test, and that was already true of the old member, so nothing changes there.

DoubleClickRow has to keep its order: a full click, then the double-click press, then a release with no button held. Qt's item views depend on that sequence to emit their double-click and activation signals. Key has to keep passing the same modifiers on press and release, and KeyWith has to keep its separate release modifiers. Tests that release a modifier key depend on that.

No new test is needed. The existing geometry GUI tests are the check. They should pass as before, including the ones that double-click rows, shift- or ctrl-click to extend a selection, type into text boxes, and press command buttons. If a row-click test starts failing, the new scrolling is the first thing to look at.